When the data directory is a PostgreSQL server address, start-up and the year exports still treat it as a plain folder. The folder checks fail, so the program cannot find or create a year's archive there. Years on a server should behave like year folders: they should be found, checked and created in the same places. When a server check fails, the user should see the server's own reason.

Today the settings header only has yearDirectory and isDirectory, and both assume folders. yearDirectory appends the year and a separator to the data directory. isDirectory asks QFileInfo whether the path is a directory. Bootstrap::pathsAreUsable then creates a missing year with QDir().mkdir. The invoice and accountant exports build their year path from pathDatiGen with QDir and test it with QDir::exists. For a server address none of this means anything. I want the settings layer to stay the single place callers ask, so I will route it through engine::DataPlace. Patching each caller to branch on server addresses is the other option, but I prefer keeping that branch in one place. On a server, yearDirectory uses DataPlace::child. isDirectory uses DataPlace::exists. I also add createDirectory, placeError and isServerAddress.

Bootstrap's stop messages then print the server's reason after the usual message. That happens only for server addresses and only when the reason is non-empty, because folder failures have no such reason. The exports switch to the settings helpers and use DataPlace::shown in their error text. A test should start the year dialogs against a server archive. It should check that they create and find a year schema just as they do with folders.